When a connected camera can't be read, the picture list just stays blank, so users can't tell a failed camera from an empty one. The list should show a sentence while it has no rows, and a readable camera's listing should restore the list's usual empty-state wording.

Today `ptv_picListView::paintEvent` takes the list mutex and counts the items. It then asks `IndexAt` for the first row meeting the area and returns as soon as that is negative. With no rows it therefore paints nothing at all. I am giving the view a settable empty text, stored in `emptyText_`. `SetEmptyText` asks the viewport to repaint, so a changed sentence shows at once. The drawing has to happen when `count` is zero and before that early return, or it would never run. I draw across the whole viewport rect through `DrawEmptyListText` from `ui/EmptyListText.h`, using the view's palette. An empty string means no text, so I still need to check that the helper draws nothing in that case.

`QtAppWindows` needs a pointer to the main window. It keeps it from `CreateMainWindow`. Its new `ShowUnreadableCamera` saves the list's own text in an optional once, then swaps in the camera's sentence on the GUI thread. `ListingRead` puts the saved text back and clears the optional. Tests should pin down three things. A list with no rows paints the set sentence. An empty text paints nothing. A later listing brings back the original wording, even after two unreadable-camera messages in a row.